Exporting a small event is slow. Reading its object changes asks SQLite for them in global-identifier order, and that read joins every change to its identifier record and sorts the rows. For small events this costs more than the read itself. The export should get faster while producing exactly the same output, with changes in the same order.

Today SYNEventExport::main fetches the changes of a small event with changesRequest, whose sort descriptors make SQLite join and sort by identifier text. That is the dominant cost for small events. I plan to drop the sort descriptors and ordersByKey and read in any order. Then I sort in memory the way SQLite would: byte-wise by the identifier string, a change without an identifier first, and ties broken by primary key. Comparing std::optional<std::string> gives exactly this, since nullopt sorts first and std::string compares bytewise.

Sorting needs each identifier string anyway, so I keep what was read in a map keyed by change pointer. It is used only inside the context's blocks. A new globalIdentifierOf accessor falls back to SYNObjectChange::globalIdentifierString when a change is not in the map. The JSON export must use this accessor. The header needs <optional> and <unordered_map>. A test should export an event with identical, missing and differing identifiers and check that the order matches the old SQLite-sorted output.